When the process exits, the runtime teardown waits only one grace period for all threads to leave. On a starved machine, an I/O worker still finishing a handler, such as a handshake's hashing or TLS work, can outlast that grace. The exit handlers then tear down the crypto library underneath it and the process crashes. The exit should wait longer for I/O workers, while still leaving threads stuck in blocking calls behind after the short grace.

Today stop_all_for_exit(grace) stops every runtime, refuses new ones, and waits on the registry's single running count for at most `grace`. It does not tell I/O workers apart from blocking threads. A stopped I/O worker only finishes the handler it is running, so it will leave eventually. A blocking-pool thread, by contrast, may never return. Raising the single grace would make every exit hang on stuck blocking calls. So I'm splitting the wait: an I/O limit for I/O workers and the short grace, measured from the start, for everything else. I'll add a second parameter to the declaration and update its comment.

In the registry, I need to count I/O workers separately with running_io. RunningThread takes a flag for this, and the move constructor must carry the flag along. The destructor should notify on every departure, since the waiter now watches two counts. forked_child must reset both counts. The caller in the exit fence needs a ten-second I/O limit next to the one-second grace, and existing tests need the extra argument. A new test should pin down two things: a busy, non-suspending handler lasting longer than the grace is waited for, and a stuck blocking call does not hold the exit until the I/O limit.